Writing a data file only handles one kind of trouble today: the program being killed partway. It does not handle the disk filling up, an I/O error, or a failed flush of the folder. Some of these failures are silently ignored, and a failed write can leave its temporary file behind. A write also replaces a read-only file without complaint. It follows a symbolic link wherever it points, even to a missing file or out of the data folder. And it accepts content too large for the program to read back. Every write failure should be reported, and those cases should be refused by name. Exports the user points elsewhere must still work.

The writing path asks the `FileLayer` through `Allow`, which returns only a bool: either the step happens or the program "dies". Because of that, the crash tests can only kill the program. They cannot make a step fail the way a real system call does and then let the program carry on. The code itself is loose about errors as well. In the temp write, the failing return of `WriteAll` is not checked on its own. fsync, fchmod and close are folded into a single `err`. The folder fsync after the rename is ignored entirely. So a flush failure after the rename goes unreported, even though a power cut could still bring back the old content. I'll change the layer to return an int: 0 means go ahead, `kDie` means the program dies, and any other value is an errno for the step. I'll also split the write into its real stages: fill the temp file, sync it, rename it, sync the folder. That lets a test hit each stage with either kind of fault.

I'll move the temp handling into its own function with one `fail` helper. The helper closes the descriptor if it is still open, unlinks the temp file, and returns the write error. A "death" deliberately leaves the temp file in place, the way a killed process would, for start-up to clear. After the rename there is nothing left to unlink, so a failure there just reports the error. Opening the folder can fail, and that is reported too. A folder fsync that fails with EINVAL or ENOTSUP is accepted, because some file systems cannot flush a directory. Treating that as a failure would break every save on them.

`ResolveWriteTarget` needs three new refusals. The first is a target with no write bits, or one that `access(W_OK)` rejects. Rename only needs the folder to be writable, so without this check a read-only file gets replaced quietly. The second is a link chain that ends at a missing file. The third is an existing file whose real parent folder, compared through realpath, differs from the real folder of the path given. If realpath fails, the write is refused rather than guessed at. The old behaviour of following links anywhere is still right for a file the user chose, such as an export. So a flag keeps that behaviour, and I'll expose it as a separate entry point, keeping `WriteFileAtomically` strict for the data folders. The callers that write exports probably need to move to the new entry point, and I still need to check which ones those are. Relative link text keeps resolving against the folder of the link itself. The existing test that saves through a link to a file outside the folder now contradicts the rule, so it becomes a table of cases: a file beside the link is followed, while a dangling link, a missing file outside the folder and an existing file outside it are each refused, the first two with the same message.

Content larger than `kMaxReadBytes` is refused before anything is touched. Writing it would produce a file the reader then refuses.

The other layer callers adopt the errno answer. These are `MakeFolders`, `DeleteRegularFilesIn` and `RemoveStaleTemps`. A non-zero step that is not a death acts as a failed mkdir or unlink with that errno, and in the first two its text goes into the message. I'll also add a single-file removal that treats a missing file as success. Its folder flush is best effort, because a deletion undone by a power cut only means repeating work that was already done.

The crash test's layer becomes a faulty one. After N steps it either dies or fails once: ENOSPC at the temp fill, the given error elsewhere. After that it lets the disk work again. The test should confirm four things for every action and every step. A restart finds each draw that reached its file. No temp file is left behind. Each file holds either its old content or one of the action's writes. A failed action reports its failure.